Exporting a large view as an HTML table uses far too much memory and time. Every value cell becomes its own TD element holding its own text run, and each of those lives for the whole page. A table with many rows and columns therefore carries three objects per number. The output is plain text cells with no attributes.

I want these value cells held far more cheaply. The written HTML must stay byte-for-byte the same in both flat and indented layouts at any depth. A character that cannot appear in text must still fail with the same error, after the same output.

Today GKhtml_WriteCellStrip reads a strip of values and formats each into a std::string, or uses "-" when the value is missing. For each one, GKhtml_AddValueCell creates a PtrHtmlTd, creates a PtrHtmlText, sets its text and attaches it. The cells are gathered into a std::vector<PtrHtmlElement>, and GHtmlCompoundElement::AppendChildren adds them to the TR in one go. AppendChildren only saves the repeated growth of the child list. The real cost is that each cell is a TD, a text run and a value, and that dominates memory for a big table.

My plan is a single element that stands for a run of such cells. It has kind HTML_KIND_TD and DialectAny, no attributes and no children. All the texts go into one HdocString, with a vector of uint32 end offsets marking where each cell stops. AddCell appends a text and records its end, and an empty text still counts as a cell so it writes an empty text run. Clear, GetCellCount, Clone and MakeCopy round it out. GetStartTag and GetEndTag report the TD tags so code that asks about the element sees a TD. It gets a factory and Ptr traits like the other classes. I prefer this to slimming down GHtmlTd or sharing text nodes. Either of those would still leave one object per cell, and the HTML writer only needs the strings.

Write has to reproduce exactly what a TD containing a TEXT writes. As I read WriteHtmlLineBreak, it writes a newline and then depth tabs unless the layout is flat. So for each cell I emit the cell indent, "<TD>", the text indent one tab deeper, the escaped text, the cell indent again and "</TD>". All of this goes into a member buffer that is reused between writes, and the buffer is written to the stream once. Escaping needs an appending form of WriteHtmlEntityText, which I'll declare as AppendHtmlEntityText. It has to report the same failure for a forbidden character, naming GHtmlText's attribute and element name. When it fails, I write out what has been built so far and return the status, so the stream holds what the separate elements would have written before the bad character. For that to match, the appending version must leave whatever it produced before the bad character in the buffer, the same way the stream version does. I need to check that when I write it.

On the caller's side, the cell strip now fills one of these runs rather than a vector of TDs. FormatValue fills a char buffer of GSTR_NUMBER_TEXT_MAX together with a length, so no string is allocated per value. The column recursion carries a small writer struct instead of the long argument list. That struct also holds the row, the run, the stream, the depth and the layout, probably so rows can be written as they are finished. GKhtml_AddValueCell and AppendChildren lose their callers and can go, but I still need to search the project for any other use of AppendChildren before removing it.

Some edge cases need care. An empty run writes nothing. Appending the run to a TR goes through AppendChild, which clones what is not shareable, so MakeCopy has to copy both the texts and the offsets. Since the offsets are uint32, one run's texts are limited in total size. A single row of formatted numbers should stay far below that limit.

The test builds a TR of real TD elements and a TR containing one run with the same texts. It writes both flat and indented, at depth 0 and depth 3, and checks that the statuses are equal and the outputs identical. The texts include a formatted number, an empty string, "-", characters that need entities, a high byte and a tab. One case has a single cell, one has none, and one has a control character in the middle cell with another cell after it. That last case pins down both the error and the partial output. The test should also check GetCellCount, and that a cleared run writes nothing and accepts new cells.